A BFILE that a reader such as a stream has already opened gets opened and closed again whenever the whole file is read. This closes the reader's handle under it. Reading the file should leave an opened BFILE open and read it as it stands. There should also be a way to ask whether a BFILE is open on the server.

Right now TOraFile::ReadFile always calls Open(), reads the LOB, and presumably closes the file afterwards. If a stream already opened the BFILE through OCILobFileOpen, that second open/close pair ends its session on the file. I want TOraFile to remember its own open state, set in Open() from IsInit() and cleared in Close(). ReadFile then calls only ReadLob when the file is already open and leaves it open. An IsOpen() query needs OCILobFileIsOpen, so the OCI entry table in this file gets a new OciEntry next to OCILobFileClose. Its signature matches OCILobFileExists, with a boolean* out parameter. The OciSlot enum and the loader probably need a matching slot, and I still need to check that.

I use the local flag for ReadFile rather than asking the server, which saves a round trip. IsOpen() returns false for an uninitialised or missing locator without calling OCI. Tests should check three things: a stream-opened BFILE stays open after ReadFile, IsOpen() follows Open and Close, and an unopened file still gets closed after it is read.